In the clue editor, the only way to see the proposals for a word is to press the propose button again and again, one proposal per press. The user wants all the clue proposals for the clue being edited listed under the fields, where a click takes one. This makes picking a good clue quick.

The strings file holds the Danish UI texts as inline QStringLiteral constants. Today `propose` builds the list of fitting proposals inline: each one must convert exactly to CP1252 and fit MaxClueText. Each press then writes the next proposal into the field, so the user never sees the whole list at once. I move that filtering into its own helper so that `propose` and a new list widget under the fields use the same rule. The list shows the proposals for the highlighted clue, or else the cell's first clue. It is cleared when another crossword is selected, since the same clue cell there holds a different word. A click writes the chosen text into the field through `clueEdited`, the way propose does. The list needs a label and a tooltip, so I add "Forslag" and a hint next to the other editor texts.

The list takes no focus, so clicking it does not pull focus away from the field being edited. The test should open the list by its object name "alternatives" and check how many items it holds and what they say. It should then click an item and check that the field takes that text. After that, propose should still go round from what the field now holds. The old check on the exact number of proposal queries probably no longer holds once the list asks for proposals too, so the test should only check that every query was for the right word.